Schema operations such as the table-rebuild refusal check, comment formatting and foreign-key error parsing keep their regular expressions in function-local statics that all threads share. When those paths run on several threads at once, they must work correctly, without relying on concurrent use of one shared regex object.

In `refusal`, the pattern that recognises `CREATE VIRTUAL TABLE` is a function-local `static const QRegularExpression`. It is built once and then shared by every thread that asks whether a table can be rebuilt. Calling `match` on one instance from several threads at the same time depends on how QRegularExpression compiles and caches its pattern internally, and I would rather not lean on that. The same shared-static pattern is used for the comment line-break splitter, the `referencing "…"` parser and the scratch-column cleanup in `rebuild_table`. I am changing all of them together so they stay consistent.

I am making each one `static thread_local const`. Each thread then compiles its own copy once and keeps reusing it, and nothing is shared. Building the regex on every call would also work, but it costs a compile per call on paths that may run often. A mutex would only add contention. The option flags and patterns stay exactly as they are. A test should run `refusal` on a virtual table from several threads at once and check that every thread gets the virtual-table message.